lireProc keeps its own hand-written read loop and allocates a buffer of the full maximum size up front, even for tiny /proc files. It should reuse the project's common whole-file reading path and cap the result at max bytes. Errors should still yield no value.

Today lireProc opens the file, allocates a QByteArray of max uninitialised bytes, and loops on ::read through sansInterruption until it hits end of file or max. It returns nullopt on a negative read and truncates to what was read. That duplicates retry and error logic that lireTout, a chunk-callback reader taking the descriptor, already has. It also reserves max bytes on every call. I'll hand the descriptor to lireTout and append each chunk, clamped with std::min to the space left below max. The callback returns whether octets.size() is still under max, so reading stops once the cap is reached. Any nonzero return is treated as failure and gives nullopt.

I still need to check that lireTout retries on EINTR the way sansInterruption did, and that its nonzero return really means an error rather than an early stop. If not, callers would see different behaviour. Tests should pin down a few cases: a file longer than max comes back at exactly max bytes, a short file comes back whole, an empty file gives an empty array rather than nullopt, and a read failure gives nullopt.